The sample output lacks presentation actors. Its globals files, the end-to-end Globals.qva and the play folder's Play.qva, carry no root Environment. Without one there is no ambient light or fog to show, and a file opened on "Global" has no Environment to swap in. The level's rooms also have no floors or crates to look at. I want both globals files to hold a grey-ambient, blue-fog Environment and the rooms to have visible meshes. That way the demo and play.sh show a lit, fogged scene.

Today WriteAll writes the end-to-end folder, data files and logo, then the play folder. The folder writer also writes Globals.qva and Level1.qva straight away. WritePlayFolder resets the sample world, makes only "Host" (id 10), and writes actors 10 up to 11. Mesh Objects and the Environment need their resources looked up, so they can only be made once the written library is loaded into the actor world. So I split the actor files out of WriteEndToEndFolder into a separate step. In WriteAll I run the library-reading step after the logo and before both actor steps. The order is folder, data files, logo, read library, end-to-end actors, play folder. Nothing actor-related runs before the library is in place.

For Play.qva I add the Environment after Host. Its id is 14 according to the new header, so the range widens from 10..11 to 10..15 to include it. A failure to make it returns false through out.Fail, as Host's failure already does. The same Environment goes into Globals.qva. The write order changes: the two actor files now come after text.txt and the data files. The mksample test must list only init.txt, the library and text.txt as first. It should still check that Play.qva and play/init.txt come last.